The vector animations draw their polygons and outlines through a separate image-plugin vector module, apart from the render3d fillers that do all other drawing. Their even-odd polygon fill and outline routines should live with the other fillers, with the pictures they produce unchanged.

Today the animation loader and ani_Draw take their corner limit, point type, polygon fill and outline from plugins/image/vector2d.h (v2d_MaxCorners, v2d_Point, v2d_FillPolygon, v2d_Outline). The polygon verb in the script compiler checks its corner count against v2d_MaxCorners too. I am moving all of this into render3d/fill.h as fill_MaxCorners, FillPoint, fill_Polygon and fill_Outline. The new polygon walker reuses the existing WideFixed16 stepping and span machinery, plus a HalveSum blend for modes other than 0.

The limit stays at 100, so the error messages that say "3 to 100" and "at most 100" remain true. The header comment in this file still names v2d_MaxCorners and has to follow the rename. Any other users of vector2d.h probably need a look before that header can go. Tests should pin down that fills match the old output pixel for pixel. That covers the even-odd rule, the top and bottom rows an edge covers, and a span running past the right edge never reaching column W - 1. It also covers a mode of 0 against a non-zero mode, a polygon of exactly 100 corners being accepted while 101 is rejected, and zero-length outlines drawing nothing.